The encoder's color conversion builds its own multithreaded swscale setup by hand. Another part of the program, which converts large decoded frames, needs the same split-over-threads conversion and would have to copy that block. The conversion setup should live in one place so both uses get identical behaviour and error reporting. The encoder's output must stay exactly as it is today.

Right now make_converter frees the old context and then allocates a fresh one with sws_alloc_context. It sets source and destination size and format, the SWS_BILINEAR flag, and a thread count of std::min(4u, util::parallelism()) through av_opt_set_int. It then initialises the context and turns a failure into "conversión de color: …". After that it applies BT.709 coefficients with sws_setColorspaceDetails. The threading reason is written only in a comment here: converting a large frame costs as much as encoding it. The same holds for frames that come out of the decoder, so the scaler code in the media wrapper wants the same setup. I'm moving the allocate-set-init sequence into mav::threaded_scaler. It takes source and destination dimensions, formats and flags, and returns SwsContext* or an error string. The media_av source now includes base/util.h, which is probably where the thread count comes from.

In make_converter I still free the old context, then set m_sws to nullptr before calling the helper. That way a failed build leaves no dangling pointer that a later sws_freeContext would free twice. The helper's error is wrapped with the same "conversión de color: " prefix. One small change: running out of memory now reports through that wrapped path instead of its own message. The colorspace call stays after construction, because it needs the context to exist. A test should check that the converter still produces BT.709 limited-range YUV420P at the video size, and that a bad source size reports an error and leaves m_sws null.